The File menu has no way to save a picture of a level. Anyone who wants an image of a room for documentation, a forum post or a walkthrough has to take a screen capture and crop it by hand. For a whole game that means doing it once per level. I want two new commands on the File menu. One exports the current level as a picture. The other writes a picture of every level into a folder the user picks. The menu should also be grouped more clearly: opening a game, saving and exporting it, pictures, default-game settings, and Exit.

Right now buildMenu fills the File menu in one run: New, Open, the save and export entries, a separator named N3, the two default-game items, a separator named N1, and Exit. Most entries go through the menuItem helper, which takes the menu, the form, an object name, a caption, a shortcut and a slot. New1 and Exit1 are the exceptions. They are built with a bare addAction followed by setObjectName, and Exit1 gets its Ctrl+F4 shortcut in a separate call. The menu has no picture export at all, so I need a home for two new commands.

I'll add ExportPicture1 ("Export Level &Picture...") and ExportAll1 ("Export All Le&vels...") as QAction members next to the other File actions. Their handlers, ExportPicture1Click and ExportAll1Click, get declared next to the other File slots. The accelerators P and V must not clash with the existing letters on this menu: N, O, S, a, I, t, F, D, m, x. They don't. Neither item gets a keyboard shortcut, the same as SaveOther1 and the default-game entries. Both captions end in an ellipsis because each opens a dialog.

Exporting every level needs a destination folder, not a file name. The dialog abstraction only offers open and save file pickers, so it gets a folderName(title, directory) method that returns an empty string on cancel. QtDialogs implements it with QFileDialog::getExistingDirectory on the owner window. The scripted test double records a "folder: title | directory" call and returns its next queued answer. Routing the folder choice through that interface keeps ExportAll1Click scriptable in tests, which calling QFileDialog directly would not. The handler should probably do nothing when the returned name is empty.

For the menu itself I'll bind the menu to a short local, f, since the lines are long and repeat it often. I'll also move New1 and Exit1 onto menuItem so every entry is built the same way. Exit1 keeps its object name and its Ctrl+F4 shortcut through the helper's shortcut argument. New1 still gets no shortcut, which I pass as an empty key sequence. I'll add two separators: N4 after Open, and N5 between the save group and the new picture group. The names must not collide with N1 and N3, which stay where they are. Anything that looks actions up by object name should still find all the old ones. A short comment above the block will name the groups in order.

Using menuItem for New1 and Exit1 needs care. I should confirm the helper connects triggered to the slot the same way addAction with a member pointer does, and that it adds the action to the menu rather than just creating it, so the order stays as written. If menuItem does anything extra, such as registering the action for enable or disable updates, New1 and Exit1 will now get that too. That is probably fine but needs a look.

A test should pin down the File menu's order of actions and separators by object name, and that Exit1 still carries Ctrl+F4. Using the scripted dialogs, it should check that Export All asks for a folder with the expected title and starting directory, and that a cancelled (empty) answer writes nothing. With a folder given, it should write one image per level. The single-level export should go through saveFileName and write one file for the current level.